When the records product launches the application, the prescription number is taken from the first field of its command line. A field that only starts with digits is read as far as the digits go. So "12x4" or "12.9" gives prescription 12, and a saved trial goes into prescription 12's folder in the database. That is the wrong patient's folder. The field should count only when it is a whole, positive run of digits. Surrounding blanks and leading zeros are fine. Anything else, including 0, a negative number or "0x10", should leave the trial unfiled.

Today the command-line reader, applyRecordsCommandLine, parses the prescription field leniently. It takes whatever numeric prefix it finds, so "prog 12.9" yields 12, as its own test still expects. The export, QUIL::SaveToQuil, names the folder from rec.prescriptionID and has no way to know that the number came from a truncated text. It therefore files "12x4" under 12. Tightening the export is pointless, because it only ever sees the number. The fix belongs in the reader: the prescription field must be digits only. Blanks around it may be trimmed, and leading zeros fold away, so " 0427 " is 427. Everything else leaves prescriptionID at 0, which the export already refuses to file. Hex such as "0x10" must not slip through a base-detecting conversion, and a sign must not be accepted.

The reader's refusal report currently carries a true/false flag per field. With this change it needs to say why a field was refused: too large, not a number, or empty. A missing prescription number ("kavren /JD-0427/...") then becomes something the user is told about, rather than a silent 0. The existing reader tests change to match. "12.9" now expects 0, and the refusal cases name their reason. The weight and height fields keep their current handling: a missing one is still nothing to refuse. The refusal message text probably needs a look so each reason reads properly.

An end-to-end test in the export suite should pin the whole path. It runs each launch line through applyRecordsCommandLine, copies the prescription number into the record, and saves with SaveToQuil. For "12x4", "12.9", "0", "-12" and "0x10" it checks Status::failed and an empty database folder. For "1234" and " 0427 " it checks Status::saved and exactly one folder, named "1234" and "427".